When the main window sends the outbox and the gateway refuses a package, the user sees only a larger failure count. The reason the gateway gave never reaches the information box or the error log, so nobody can tell what went wrong. Each distinct reason should be shown once and logged. A shortage of balance is the exception, because it has its own message. A receive should also keep the window painting while it waits for the gateway, without letting an outbox send start in the middle of it. Database error messages in these jobs should be worded the same way as everywhere else.

Today `RunOutboxSend` counts a replied package as a success when `replyCode == 1` and as a failure otherwise. `res.Reply.replyMsg` is dropped on the floor. The final message carries only the success, failure and unknown counts. The send pipeline's summary is gaining a list of refusal reasons and a shared pair of helpers for them. I want the outbox path to use the same helpers so that both kinds of send describe a refusal the same way. In the outbox loop I keep a local `QStringList refusals`. For every replied package that is not a success, I pass its reply message to `AddRefusal`. After the counts, if the list is not empty, I add `RefusalSummaryPart(refusals)` as its own line in the message and write the same text to the error log under the existing `Tfrm_Main.dxBarButton6Click` prefix.

`AddRefusal` already handles the edge cases, and I rely on it rather than repeating them. It trims the reply. An empty reply becomes "未说明原因". A reason already in the list is not added twice. The low-balance reply is left out because it has a line of its own. I still need to check whether the outbox path shows that low-balance line at all, so the balance case is not silently lost there. Only replied packages contribute a reason. A package marked Failed or left unknown has no gateway reason to report, and keeps its current handling.

Receive is the second part. `RunReceive` calls the gateway with no pump installed, so the window freezes until the gateway answers. Installing a `TSmsApiPump` on the API for the length of the receive, the same way the outbox send already does, keeps the UI alive. It is scoped, so the previous pump comes back when the receive returns or throws. The catch is that a pump lets other events run, and one of them can be the outbox timer or button. The send pipeline already avoids this by being busy. For the outbox I add `g_receive` to the early-return condition, next to `g_outbox` and `SmsSendRunning()`, so an outbox send waits for the receive to finish. I need to confirm that `RunReceive` actually sets `g_receive` for its whole run, probably with the same `TFlag` pattern, and that nothing else uses that flag in a conflicting way.

The third part is mechanical. Every `lastError().text()` in this file becomes `DbErrorText(lastError())`, for both queries and the database handle. That covers the number lookups, the outbox select, the folder move, and the receive transaction with its prepare, insert and commit. The pipeline files are getting the same treatment. Error text then reads the same whichever job hit the failure. I prefer this to patching individual call sites with their own formatting.

There are other things to keep consistent. The Excel send now clears the refusal list and the low-balance flag, installs the pump, and reports both in its summary. `MakeSummary` takes the refusals with an empty default, so its existing callers still compile. The outbox path builds its message by hand rather than through `MakeSummary`, which is why it calls `RefusalSummaryPart` directly.

Tests should pin the following. `AddRefusal` drops duplicates, trims whitespace, turns an empty reply into the placeholder, and skips the low-balance reply. `RefusalSummaryPart` returns an empty string for an empty list and otherwise joins the reasons with "；" after "网关拒绝发送：". `RunOutboxSend` returns a default result without touching the outbox while `g_receive` is set. A refused outbox row puts its reason into the message once, even when several packages give the same reason.